The fuzz platform still builds its device database from the whole ports bundle and a volume mount held by value. Database access is moving to a mount that is bound to the handheld, the clock and a sink for database failures. The fuzz harness has to follow so it builds and mounts the volume the way a real run does.

Right now FuzzPlatform creates the volume and then constructs DeviceDatabase from ports_, mount_ and kVolume. DeviceDatabase is being narrowed to take only a VolumeMount and a volume name. Callers such as KeepList reach rapi through volume.rapi() instead of ports. So the mount has to carry the handheld, the clock and the failure reporting itself. In the test and bench platforms the mount becomes a unique_ptr built from the handheld, clock_ and a DbFailureBoxes tied to ui_. I'll do the same here: build mount_ once handheld_ is connected and the volume exists, then build volume_ from *mount_.

The mount can't be a plain member anymore. The handheld it refers to only exists after construction starts, so it has to be a pointer filled in at this point. The header probably needs mount_ as a unique_ptr and a dbFailures_ member. Because members are destroyed in reverse order, those two have to be declared before volume_ so the mount outlives every holder. The fuzz targets' other uses of the mount, and any ProgressDialog or CategoryList construction, still need a look. A check that volume_->mounted() still holds after setup pins down the new wiring.